When a file command in the show or segment editor stops early, its reason appears only in an error box. The window cannot tell that the command was refused or what it said, so its message line cannot repeat the words. A window needs a way to learn, for the span of a command, whether an error box was shown and what its last text was. Every dialog must still reach the user unchanged.

Right now the dialog service is a single installed pointer. SetDialogService swaps it and returns the previous one, or the non-interactive fallback if none was installed. The file commands report refusals in two ways: some call ShowStandardError, and others call Dialogs().ShowMessage with TMessageKind::Error directly. Either way, the text goes to the box and is then lost to the caller. I'm routing every early exit through one local Refuse helper that calls ShowStandardError, so each refusal goes out the same way. Whether that ends up as an Error-kind message still needs a look.

To capture the text I'm adding a scoped service that installs itself in its constructor, keeps the pointer it replaced as next_, and restores it in its destructor. It records the text only for Error messages and forwards every call unchanged: ShowMessage, Confirm, InputQuery and each chooser. I prefer this to changing every command to return its reason, because the window simply wraps a command call without touching the command signatures. Copying is deleted, since a copy would restore next_ twice. Nesting works as long as lifetimes are strictly scoped. The test checks several things: the notes become Dialogs(), and information and warning messages are ignored. Last() holds the most recent error, not the first, even when a later information box follows. InputQuery answers still pass through, and the recording service gets back both its place and every message.